CString no longer exposes a mutable std::string through str(), because it is getting its own compact storage. The record-building code in this file still fills fields and whole record text by writing straight into that std::string, and reads fields through it, so it no longer builds. It needs to work against the new CString interface. ApplyFill, BuildRecordInto, KindProblem and DescribeBadField must give exactly the same text and the same bad-field verdicts as before. Building many records in a row must still reuse buffer room rather than allocate afresh for every field.

Today every write in this file goes through str(). ApplyFill hands out.str() and BuildRecordInto hands field.str() to the std::string FillInto, so the padded value lands in the CString's own std::string. That string keeps its capacity when the BuiltRecord is reused. BuiltRecord's text is grabbed the same way, cleared, reserved to layout.recordLength, and appended to field by field. The readers (KindProblem, DescribeBadField, the value lookup from values) only need the bytes, so for them View() is a direct replacement.

The writers are the real issue. I could rewrite the std::string FillInto logic a second time against CString's Append, but then the padding rules would live in two places and could drift apart. I'd rather keep the std::string FillInto as the single implementation. A CString overload can fill a thread_local scratch std::string and assign its view into the target. The scratch keeps its room between calls, and from what I can see CString's Assign reuses existing heap room when the new length fits, while short values stay inline. So repeated records should still allocate little. I make it thread_local, not plain static, because nothing says BuildRecordInto runs on one thread only. The whole-record text gets the same treatment: a thread_local std::string is cleared and reserved as before, and built.text is assigned from it after the loop. That assignment has to come before the check that built.text.GetLength() equals layout.recordLength, or the check would read the previous record's length. The scratch used for fields and the buffer used for the record text must be different strings, because the text is being built while fields are filled.

Assigning from a string_view that points into another buffer is a plain copy. CString's Assign also copes with a source that overlaps its own storage, though that does not come up here. The width check still uses field.GetLength() after assignment, so its meaning does not change.

A test should fill the same BuiltRecord several times. The runs should mix long fields (heap) and short ones (inline), and include a shorter record after a longer one. Each time the fields and text must match ApplyFill output byte for byte. badField and problem should be checked for a wrong width, a non-digit in a numeric rule, and a control byte. DescribeBadField should still report the first control character's code.